The printf family of builtins can read freed memory. Formatting a value may run script code, such as an object's print routine or a print hook, and that code can release the string holding the format or a later argument while the formatter is still reading it. Printing needs to stay correct even when script code releases those values in the middle of formatting.

Today idfprintf takes a raw C format pointer and an array of VALUE pointers, and it reads both while it walks the conversions. A conversion that prints an object may call a user routine. That routine can reassign a global or list element, which frees the string the format text sits in or the value a later vals[i] points at, so the next read goes through a dangling pointer. I will add a wrapper, idfprintfv, that takes the format as a string VALUE, which is how the builtins already hold it. The wrapper copies the format and every argument onto the value stack, repoints vals[i] at those copies, and frees them once formatting is done. Putting the copies on the value stack matters because the reset after a fatal error releases them, so a fault inside a conversion leaks nothing.

Octets are an edge case. Their copy is only a handle, so the octet itself also needs its own stored copy, which I keep per stack slot. The format has to be pushed first, because it may start the stack. The mode and digit changes around each conversion should be guarded with math_hold and math_unhold. The printf builtins then need to call the new wrapper. A test should run a script whose print routine frees the format string or a later argument partway through printf, and check that the output is still correct.